The status bar's CAP, NUM and SCRL indicator panes never light up. Lock states always read as off, even on a display that can report them. They should show the real Caps, Num and Scroll Lock states where the display provides them, and read as off everywhere else.

Today ReadLockState asks the test's g_lockReader if one is set, and otherwise returns false for every indicator. Its comment says outright that the display offers no lock state the framework reads. The status bar polls this function for ID_INDICATOR_CAPS, ID_INDICATOR_NUM and ID_INDICATOR_SCRL, so outside tests those panes always stay blank. The X11 display can report lock indicators to a client, but its headers define macros that clash with Qt's and the framework's names. So I don't want to include them here. Instead I'm putting the query behind a small KeyboardLocks header that exposes one function, IsKeyboardLockOn, over an enum of Caps, Num and Scroll. That keeps X11 confined to a single source file, which on other platforms, or when the display cannot answer, simply returns false.

In ReadLockState, the test reader still takes precedence, so existing tests are unaffected. After that, a switch maps each indicator ID to its lock, and any unknown ID reads as off. The status bar header's comment needs updating to say where the states come from. A test should pin down three things: the reader override still wins, an unrelated ID yields false, and each of the three IDs routes to the matching lock.